The batch and sweep result rows keep everything as text: each field is stored as already-formatted text, the dependent variable and the population as names, and the design figures and contacts as strings. Anything that needs the numbers, such as the grid plot, has to parse the text back and guess the dependent field from its name, and each caller works out on its own whether a row failed. Rows should carry the real quantities, the dependent variable, the population and the design, plus a single failure verdict. Text should be produced only when a row is written out, in the chosen decimal separator.

Right now `RowOf` turns the session's stored quantities into text through QuantityToText. `ResultRow` then holds `PerField<std::string>`, the dependent variable as "V" … "N", the population as "finite" or "infinite", and the design effect, response rate and contacts as strings. A free `Failed(row)` function judges failure after the fact. `Grid::plotted` shows the cost. It calls `Failed`, parses `contacts` with QuantityFromText, maps the dependent name back through VariableNamed and FieldOf, and parses that field's text too. Each plotted value goes from quantity to text and back to quantity.

I'll make the row typed. It gets `PerField<Quantity>`, `Dependent` and `Population` enums, a `Design`, and a `failed` flag set once in `RowOf` from the session's ResultFailed(). It also gets an optional `dependentValue`, which is empty when the row failed. `contacts` becomes optional as well and is empty when the row failed or the contacts do not fit. `result` stays as text because it is the dependent field's display, and `error` stays the same. With that, `plotted` just picks `contacts` or `dependentValue`, and the table writer reads `row.failed`. Formatting moves into the output functions, so `AppendJson` needs the decimal separator just as `AppendCsv` already has it. The JSON object still has every value as a string and still leaves out "contacts" when there are none.

Every caller has to change. That includes the writer's JsonArray and JsonLines branches, the grid, and any code that read the old string fields; other code that reads these fields probably needs a look too. Tests should check `values[Field::N]` against a scaled quantity, `dependent` as the enum, and `result` as QuantityToText of the dependent's value with ','. They should also check that a row with an entry error is marked failed, has no dependent value, and has no design effect.